The Ladybug driver keeps the state of its two sound generators (at B000h and C000h) in a free-standing array. That state is left out of the driver's record, so when the machine's state is captured, sound comes back wrong. The header comment already says these generators are meant "to join the board's record". Other boards are moving their sound devices into their board structures in the same way. Ladybug should follow them, so that both generators are saved with the rest of the driver's state.

Today the file defines a global LadybugSound, an array of two ToneGenerator objects. LadybugWrite sends writes whose top nibble is B or C to LadybugSound[(address >> 12) - 0xB]. LadybugInitialise resets each chip to the 4 MHz LadybugSoundClock, and LadybugFrame ends each chip's frame into FrameSound. The header declares the array extern, with a note saying it still has to join the board's record. The Ladybug DriverInfo stops after the geometry lambda, so the driver exposes no record of its state at all. Other drivers already keep their state in a single board object: Gberet has a GberetBoard with Persistent and now Sound, and Pacman and Spectrum are accessed as Pacman.Sound and Spectrum.Sound.

I'll give Ladybug the same shape. The header gets a LadybugBoard struct holding ToneGenerator Sound[2] and an extern LadybugBoard Ladybug, and this file defines Ladybug in place of the loose array. Routing the write, the reset in LadybugInitialise and the EndFrame loop all go through Ladybug.Sound, and the index arithmetic stays as it is. I could instead record the array directly, but wrapping it in the board struct matches the other drivers and leaves room for later fields.

Next, the DriverInfo needs its trailing entries. I'll add nullptr for the field after geometry, 60, and a record lambda returning RecordBytes(Ladybug). That whole-struct copy assumes ToneGenerator is trivially copyable, which still needs a look. The sound-wiring test needs the new name: writing 0x9A at B000h should set chip 0's attenuation 0 to 0x0A, and writing 0xBB at C123h should set chip 1's attenuation 1 to 0x0B.